A cube texture built on its own is not treated as a single load. Each of its six faces is checked against the pixel budget separately, so a cube whose faces together exceed the budget still gets built. A cube built by itself should count all six faces against one budget and be refused whole when they exceed it. A refused cube should not add a second, misleading "face missing or broken" log line on top of the refusal's own message.

Today TextureCube::init loads the six faces one after another and checks that each is present, square and the same size as the first face. It opens no load of its own. Unless a caller already has a LoadAllowance open, each decode is measured on its own, and the faces held together are never weighed against the heap. I'll do what the map, sprite-sheet and rig code does. If no load is active, I open a LoadAllowance::Scope keyed by the full path of positiveX, held in a std::optional so that a cube loaded inside an enclosing load leaves the decision to that load. After every face has passed the shape check, and while all six are still held, I call prepareNodes so the heap is measured at its peak. If that call fails, the faces are released and init returns false before any GL handle is made.

One edge case: a face can fail to decode because the load was refused, not because the file is bad. In that case the refusal has already logged its one line, so the face log is skipped whenever LoadAllowance::refused() is true. Tests should cover three cases. Six faces whose sum exceeds the budget should be refused with no GL texture and a single log line. The same cube inside an enclosing scope should defer to that scope. A cube within budget should still build as it does now.